The tests seed and clear the bell schedule through a raw statement bag on the connection, using names like fullDelete and entryInsert, or by building a ScheduleStatements by hand. That ties them to SQL-shaped plumbing instead of the schedule as a timetable of bells. The tests should set up and wipe schedules through the timetable the connection exposes, so they read in the schedule's own terms and stay valid as that API replaces the old one.

Right now the bell-ringer tests clear the schedule with statements().fullDelete() and add rows with statements().entryInsert({day, time, sound, label, dayNumber}). The connection now exposes the schedule as a timetable with removeAll() and add(). I'll use those with the same five-field entry, so each test seeds exactly the rows it seeded before. The first test still clears the schedule, then inserts 07:00:00, 07:00:01 and 07:00:02 on SENIN with BEL. The lock test still adds one 13:29:59 entry and sets ShutD to 13:30.

The other test files move the same way. The backup test builds a Timetable on a bare Database instead of a ScheduleStatements, and code that held a DayBell now holds a BellEntry. One lookup check loses dayAndTimeLookup, so it runs its query against a read-only handle. Since its id is now numeric, it compares QString::number(bell->id). This file needs only the call-site renames, realigned to the shorter names. What the tests pin down stays the same: one ring per second across two copies, and handover when the ringer goes. I should still check that no other caller of statements() is left behind.